Committing a receipt into the raw-material or goods warehouse is slow when it has many typed lines, meaning lines entered by name with no stock number. Each such line is either posted into the stock item of the same name or becomes a new item numbered after the highest existing one, and resolving them currently costs far too much on large stock tables. Commits should get fast. Every line must still end up with exactly the stock number it gets today, including the order in which new numbers are handed out and how names are matched.

Right now `commitReceipt` builds a `NewPolPrijem` for every pending row, copying the item number straight from column 1 of `rows`. For a typed line that value is below 1, and the posting code downstream then has to work out the real stock number by name. That is where the time goes: each typed line probably reads the whole warehouse stock table to find a matching name, or to find the highest number if nothing matches. So a receipt with many typed lines pays one full stock scan per line inside the transaction.

I want to resolve all typed lines up front, inside the same transaction and before the loop, with a fixed number of reads. If every pending line already has a number, nothing needs doing and no query should run. Otherwise I read the typed lines' names once from the receipt lines table, filtered to this warehouse and `pr_id = 0` and keyed by `sur_id`, and I read the stock table once for ids and names. I uppercase with the engine's own `upper()` instead of Qt's `toUpper()`, because the posting compares names in SQL, and any difference in case folding would send a line to a different item than the posting would. From the stock rows I build a name-to-id map and the highest id. When several stock items share a name I keep the first one the query returns. That query has no ORDER BY, so I still need to confirm that this matches the item the posting would pick. Warehouse 2 keeps its current path and gets no precomputed numbers.

Numbering has to follow the posting order exactly, so I walk the pending rows in their own order. A numbered line raises the running highest, since it may be new to stock and will keep its number. A typed line whose name is in the map takes that item. Otherwise it gets highest plus one, or 1 if the stock and all earlier lines are empty, and its name goes into the map. That way a later typed line with the same new name reuses the number instead of taking another. The result is a vector parallel to the rows, with 0 for lines that were already numbered, and the loop only overwrites `r.item` when it is below 1.

There are edge cases. A typed item whose key is missing from the lines query would quietly look up an empty name, so I should check that the `sur_id` filter really covers every pending typed row. Beyond this file, the posting code has to accept a positive item number on a line that was typed and post it without searching by name again. It also has to create the stock item under that number when it does not exist yet. I need to look at that path.

Tests should check several things. A typed name that differs only in case from a stock item lands on that item. Two typed lines with the same new name share one new number. New numbers follow the highest existing id, including a numbered line that appears earlier in the same receipt. An empty stock table starts at 1. A receipt with only numbered lines comes out unchanged, and warehouse 2 behaves as it did before.